Importing presets in non-strict mode reports shared-group endpoints whose values differ ("taken as given") as if they were changes, mixed in with the real corrections of out-of-range values. Those are different things. The import's messages should keep them apart so users can tell what was altered from what was only noted and accepted unchanged.

Today `importPresets` prints `report.changes` and then `report.refusals` to `io.err`, each line prefixed with the source name. The checker's non-strict branch pushes "taken as given" messages into `changes`. The header comment says `changes` holds old and new values for things brought into range, so these messages don't belong there. I'm giving `ImportReport` a separate `notices` vector and having the checker fill it. That keeps `changes` true to its comment and lets callers treat the two kinds apart.

Here, all three vectors still go to `io.err` with the same prefix. Notices print first, then changes, then refusals. A plain loop over the three vectors' addresses avoids writing the same print loop three times. Other readers of `changes` elsewhere probably need a look. A test should feed a differing shared group in non-strict mode and check that the message lands in `notices`, not `changes`, and still reaches stderr.